Hugo's uglyURLs setting can be a table that turns on .html addresses for some sections only, such as `[uglyURLs] posts = true`. Today only a single true/false is read. A table, and an integer, are not read as Hugo reads them. Those sections' pages and lists then get the wrong old addresses, so redirects and links break. The table form should be honoured per section, and integers ignored, as Hugo does.

Right now site_from_settings sets site.ugly_urls from is_true_ci(settings, "uglyurls"), which is one global flag. Everything that builds an address then reads that flag: page_address, the list-page branch of old_address, and the tag addresses. A table under uglyURLs therefore falls back to false, and every section gets clean addresses. I want to keep the global flag and add a list of sections to HugoSite. A helper, ugly_in(site, section), answers the question at each place that builds an address. That is simpler than turning the setting into a map that every caller has to interpret. Tags go through the same helper, keyed by TAGS_FOLDER.

When reading the setting: a table adds every key whose value is Hugo-true, lower-cased. An integer is ignored, not taken as a flag. Anything else goes through hugo_true, so the string "true" counts. A page names its section by its top folder as written. Table keys are lowercased and the page's folder is not, so "News" does not match "news". The list-page branch of old_address needs the first folder too, so that computation has to move above the branches. Tests should pin down per-section pages and nested lists, the case mismatch, "true" as a string, and integers, "yes", arrays and table integers all staying clean.